In the enrolment grid, a cell without a fixed list of choices opens a plain text editor that accepts any number of characters. A user can type more than the field stores. Typed values should be limited to the field's stored length, so entries aren't cut off or refused later on save.

Right now ChoiceDelegate::createEditor builds a QComboBox only when the EnrolmentModel reports choices for the column. Otherwise, or when the model isn't an EnrolmentModel, it returns QStyledItemDelegate's default editor untouched. That default line edit has no length cap, so nothing stops input longer than the column can hold. I'll keep the combo path as it is, since a choice list can't overflow. In the free-text branch I'll take the default editor and pass it with its index to a shared helper, tz::ui::limitEditor, from platform/ui/lengthlimit.h. That way the cap is one rule used wherever editors are built, not a per-column number here.

The helper probably needs the editor to be a line edit and a limit it can find through the index. It should leave other editor types and unknown limits alone, and it still needs a check against a null editor. A test should open a text column and confirm typing stops at the stored length, while choice columns still get the combo.